The server settings file is read in two places: the main settings read, and the later re-read that only refreshes the lines kept as they stand (lines with no setting, key lines without "=", and values the writer would refuse). Each has its own copy of the rules for reading the file as text and for sorting its lines. The copies can drift, so the two could disagree about which lines are kept. I want one definition of both rules, shared by both reads, with no change to what users see, what is logged, or what each read returns.

Today readServerSettingsLines opens the file through TextFileLines, bounded by kOwnTextFileMaxLine. It stops on a read error, on a line that is too long, or when notText objects, and it handles the reporting itself. An unreadable file gets the "Exitting" message and a log entry. A file that is not text gets the message box telling the user to save it as plain text. Both cases set strProcTrace and unreadableFile. ReadKeptLines repeats the same loop by hand: it returns false on any step other than Line, tracks the first line for notText, and says nothing. ReadSettings2 and ReadKeptLines then each sort every line in their own way, through lineKey, the first "=", and unwritable for values that are not passwords.

The cause is simple duplication. ReadKeptLines even carries a comment saying it keeps lines "as ReadSettings2 keeps them", and only discipline holds that true. If one reader's classification changes, for example how the value is trimmed or which keys skip unwritable, the kept lines from a re-read would stop matching what the first read kept.

I can't have ReadKeptLines just call readServerSettingsLines, because that function talks to the user and sets unreadableFile and strProcTrace. The re-read has to stay silent and leave those alone. So I split the reading from the reporting. A new fileLines does only the reading and returns Read, Unreadable or NotText, with the reason in a `why` out-parameter. readServerSettingsLines becomes the reporting wrapper and keeps its messages, logs and field changes word for word. For sorting, a sortLine function returns a small SortedLine with roles Blank, PassedOver, NoEquals, Refused and Taken, plus the key, the trimmed value after the first "=", and the refused text for the log. ReadSettings2 keeps its per-role handling (logging, the password and keyring path, the field assignment) but branches on the role. ReadKeptLines becomes a short loop over the same roles.

Some edge cases need care. A too-long line must still fail ReadKeptLines; it does, because anything other than Read returns false. On NotText, fileLines clears the list, so no partial content escapes. byteOrderMark is set only after a successful open, and ReadKeptLines copies it into ctx.servers only when the read fully succeeds, so a failed re-read still leaves every field untouched. Password values are never run through unwritable, as before, so a password line is always Taken once it has "=". In ReadKeptLines a Taken line removes its key from the unread map, so a later good line of a key still wins over an earlier bad one. Blank lines are ignored by both readers. The notText comparison against the first line keeps the same meaning: the first line is compared with itself while the list is empty.

Nothing outside this file should need to change, since ReadSettings2 and ReadKeptLines keep their signatures and return values. Callers still probably deserve a quick look to confirm nothing relied on the open error text that ReadKeptLines used to drop.

A test should feed one file holding a blank line, a line with no key, a key line without "=", a non-password value that unwritable refuses, a good value, and a later good line for the bad key. ReadSettings2 and ReadKeptLines should then produce the same passedOver and unreadLines, and the later line should clear the earlier one. Further tests should check that a too-long line or a non-text line makes ReadKeptLines return false and keep the earlier state, and that ReadSettings2 still shows the same message and sets unreadableFile in both failure cases.